Reacting to a mouse press on a grid's list, for example re-reading a category list that failed to load, needs a private event-watcher class inside one form. Other forms cannot reuse it. Forms need a shared way to run an action when a control receives given events.

Today the paint form defines its own PressWatcher class. It is a QObject that installs itself as an event filter on one widget and runs a callback on QEvent::MouseButtonPress. It is then attached to HFLg1's table viewport so readCategoriesAgain runs when the user clicks the list. The class is tied to mouse presses and to that one file, so any other form that wants the same behaviour would copy it. I'm adding a shared helper, vb::onEvents, to the support header next to KeyPressSupport and the focus helpers. It takes the widget, a list of event types and the action. The action runs before the widget handles the event, so the filter must not swallow the event.

Passing a list of event types rather than hard-coding the mouse press lets the same helper serve focus or key events later. The trickier part is scroll areas: a click on a list lands on its viewport, not the area itself. So the helper should also watch the viewport when given a scroll area. The paint form can keep passing the viewport explicitly. Watching both the area and its viewport must not make one click run the action twice, and that needs checking. The watcher should be parented to the widget so it goes away with it. A test should check three things: the action runs once per matching event, it does not run for other event types, and the widget still receives the event. The paint form then drops its class and its functional include.